The game-status code uses bare numbers: the mate check tests for a status above 5 and the fifty-move check for a counter above 99. If the status numbering or the rule length changes, both break silently. They should follow their meaning, with results unchanged.

Right now is_mate_status returns 1 for any status greater than 5. That only works if mate is probably numbered 6, loss on time and resignation come after it, and every draw or running status sits below it. game_status reports STATUS_FIFTY_MOVES once fifty_counter exceeds 99, which is 100 plies. Neither number says what it stands for. I will compare the status against STATUS_MATE with >= and add a comment saying the time and resignation losses are numbered after mate. For the rule I will use a named plies constant with >=. Listing each decisive status by name would be more explicit, but it would have to be edited whenever a new loss kind is added.

Before relying on this I still need to check the status enum order. STATUS_MATE must be the lowest decisive value and everything after it must be decisive. The plies constant must equal 100, or the rule changes. A test should pin fifty_counter at 99 as still running and 100 as the fifty-move draw. It should also check is_mate_status against every status value.